The main window loads every image plug-in while it starts, only to build the file filters for the Open Picture dialog. Users who never open a picture still pay that cost at startup. The filters should be built only when the Open Picture dialog is actually opened.

ShowPictureFilters builds the open dialog's filter. It starts with "*.bmp" and then adds a pattern for each format from QImageReader::supportedImageFormats(). Asking the readers for their formats loads every image plug-in. The method is probably called while the window is built, so that loading happens at startup whether or not a picture is ever opened. I'll call it at the start of OpenPFileClick, before OpenPictureDialog.Execute(). The filter is then fresh each time the dialog appears, and the setup cost moves to the first open. I could cache the list after the first call, but once the plug-ins are loaded, asking again is cheap, so a plain call is enough.

The startup call has to go. The old comment said saving offers BMP and PNG. I need to check that the save dialog's filters don't depend on this method, and that they are still set up somewhere. The comment should now describe only the open dialog. Existing tests probably read OpenPictureDialog.Filter() right after construction, and that will now be empty. A test should trigger OpenPFile, let the dialog be cancelled, and then check that the filter it showed starts with "All pictures|*.bmp " and contains " *.png".